The check for a Windows absolute path ("X:\..." or "X:/...") is written out more than once: once in the path-mapping code and again in the shell-execute code. Each copy can drift from the others. I want one shared test that every caller uses, so all callers agree on what counts as an absolute Windows path.

ToHostPath currently tests the form inline. It requires at least three characters, a letter first, a colon second, and a separator third, using the local IsLetter and IsWindowsSeparator helpers. It also rejects any path that contains a NUL. The shell code keeps its own IsWindowsAbsolute, which does the same test with std::isalpha. I will move the test into a single function in namespace detail, next to DriveRoot, and declare it in the internal header. It only looks at the form of the path, so a letter with no mapped drive still passes. Whether the drive exists stays DriveRoot's job. The NUL check stays in ToHostPath because it is about mapping, not form.

IsWindowsSeparator has no other users in this file, so it goes. The shell file drops its copy and calls the shared function. The behaviour should not change. A test should confirm that "C:\", "c:/x" and a path on an unmapped drive are accepted, and that "C:", "C:x", "1:\" and a relative name are rejected.